A document window's "save before closing?" question reaches the frame's Save through a global frame instance, which makes windows depend on one hidden frame object. Windows should be told how to save when they are created, so the frame singleton can go.

Right now, newDocumentWindow and openDocumentWindow build a THTML with no idea how it should save. When its close question is answered Yes, the window has to reach TMain::instance() and call SaveDocument, and that works only because TMain records itself in a file-level theFrame pointer. I want each window to hold the save it needs. Both factories will take a THTML::SaveHandler, and createDocumentWindow will install it before adding the window to the area. Because the header has to name THTML::SaveHandler, the forward declaration of THTML is no longer enough and it needs to include document/f_html.h.

TMain gets a private saveHandler() and a public openDocument(path), which passes that handler along. With those in place, instance(), the destructor and SaveDocument can all go. Tests that used to call openDocumentWindow directly should call frame.openDocument instead. A test should check that answering Yes in a window's close question saves through the handler the frame provided.